Playing around in the game is limited today. There is no way to grab or pause the simulation, step it a frame at a time, reset the scene, show a help panel or take a screenshot. Runs also cannot be recorded and then replayed to reproduce what happened. I want these sandbox controls, plus record and replay, so that bugs found by hand can be captured and replayed exactly. The program should also take command-line options.

Right now the game header exposes the level, player and control globals, StartUp, initGame, updateGame and a RunProgram that takes no arguments. Player creation is written inline in initGame. The scenario runner has its own private Event/Script parser, so there is nothing the program itself can record or replay. I'll add a sandbox global next to control. It gets created in StartUp and initialised with the level. I'll also add a resetGame that drops any grab, empties the space's movables in one go, clears all bodies, forgets the last star, and recreates the player at (450, 300). The old player-creation code moves into a shared helper so that initGame and reset cannot drift apart. playerLost checks for a null player, a missing body or a freed body, and the overlay uses it to show its hint.

Recording and replay go through non-owning pointers set by SetGameRecorder and SetGameReplay. Frames count from the first updateGame. On replay the clock stays with the caller, so the script's clock events are not applied. The "F1: help" hint is off by default so that headless runs and golden frames stay unchanged, and only the interactive program turns it on. RunProgram now takes argc and argv. Tests should check that a recording replays through the runner to the same body hash, and that a reset leaves exactly one fresh player.